The HTTP method numbers that the host and plugins share (none, DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT, custom) have no single home. The platform header declares its own copy, and several test files each carry private constants such as kGet = 2 and kPost = 6. If the numbering ever changes, these copies can drift apart without anyone noticing. The shared host ABI headers should also be reachable under a path of their own. Please make the method numbers one shared definition that the host, plugins and tests all use, and point every user at it.

Right now the method numbers for CoreRequest::method are spelled out in several places. The platform header has kMethodNone through kMethodCustom, plus declarations of MethodText and MethodFromText. This dispatch test file has its own file-local kGet = 2 and kPost = 6. The argument-binding tests repeat the same two. The test-module tests define kDelete, kGet, kHead, kPost, kPut and kCustom. All of these numbers are part of the wire contract with the plugin, so they belong beside core_value.h and host_records.h in the ABI headers. They should not be copied into each consumer.

The cause is simply that the ABI never owned these numbers. Each test defined the few values it needed so it would not have to include a platform header. I plan to move the constants into a dedicated http_method.h among the ABI headers. The ABI headers now live under host_abi/ rather than plugin/host/abi/, so every include of core_value.h and host_records.h needs updating at the same time.

The platform header suggests another option: the tests could include the platform header and reuse its kMethod constants. I prefer the ABI home. The tests exercise the remoting layer against ABI records and should not depend on the dev host platform. The plugin side needs the same numbers and has no business including host platform code either. Keeping the kMethod prefix, as the platform header already does, means platform code reads the same after it includes the new header. The tests switch from kGet and kPost to kMethodGet and kMethodPost.

MethodText and MethodFromText are leaving the platform header. They probably move alongside the constants, but I need to check their definitions and callers. Wherever they land, their contract must stay the same: MethodText returns "DELETE", "GET" and so on for 1 to 7 and "" otherwise, never nullptr. MethodFromText returns kMethodNone for anything that is not an upper-case method name. I also have to check which namespace the constants end up in. The tests use them unqualified, so that namespace must be visible at the point of use.

Some literals in MethodRulesOfRoutes I deliberately leave alone. The value 9 and 0x102 are there to probe how out-of-range methods are read. The comments say 9 reads as 0, which is not GET, and that any larger value behaves the same. The bare 8 paired with a method name such as "PURGE" is the custom method. I could write kMethodCustom in those spots, but the 9 and 0x102 cases test raw packing and should stay literal numbers. Only the places that plainly mean GET or POST switch to named constants.

The tests already pin down the behaviour, and the values themselves do not change. What must hold afterwards is that they compile against the shared header with no local redefinitions. GetA must still match GET and reject POST, 9 and 0x102. A route with no method must still accept every method. The test-module descriptors must still read back kMethodPut, kMethodDelete and kMethodCustom, with method_name "PURGE". Any leftover local kGet would now be an unused duplicate, so I will search all test files for the removed names to be sure none remain.